Some failures are ones amconv detects itself before any file operation runs. Examples are a wildcard that matches no file, a report that has no backup, and a stopped run found in a folder. Today these come out as generic errors with code 0. Scripts that select failures by code in --json cannot catch them, and the console follows the message with a hint meant for some other case. They should carry a meaningful code, name their state in --json, and show their own next step with no misleading hint after it.

Right now the failure-capturing code falls back to the catch-all for a bare std::runtime_error, such as the one thrown when a wildcard matches nothing. The result has code 0 and no state. A StoppedRunError also leaves the code at 0, and FailureHint looks up a hint from cause and code regardless of what the message already says. I want an exception type that code detecting such a case can throw: a runtime_error whose what() is the localized text that already says what to do, carrying the system code for the equivalent situation and an optional --json state key. It stores the text as UTF-8, which is how runtime_error holds it, and FailureOf converts it back. FileFailure gains a saysWhatToDo flag and a state key. For a stopped run, the code should probably be the one the window would hit in that folder: already-exists beside an incomplete conversion, not-found beside a lone backup.

Once codes like not-found and access-denied carry real hints, a detected failure that reuses those codes would get a hint about a different case. So FailureHint has to return nothing when saysWhatToDo is set, and that flag has to be set for both caught kinds. The state pointer is a const char* to a string literal, so it must outlive the failure. Tests should pin three things: a no-match wildcard yields the file-not-found code, no hint line appears for these failures, and the state key reaches --json.